The main window's RDS and TMC pages are taller than a typical laptop screen, so the window cannot be made small enough to fit. The bottom of each page ends up off-screen and out of reach. Each page should stay fully usable when the window is shorter than its content, with the user able to reach every control. Selecting a source from elsewhere must still switch to the right page and select it, as it does today.

At present buildPages creates TabRDS and TabTMC as direct children of the m_pages tab widget and adds them as tabs, so the tab widget's minimum height is at least that of the tallest page. The window cannot shrink below that. I will wrap each page in a QScrollArea before adding it, using a small local lambda. I set widgetResizable so the page still stretches to fill the area when there is room, and a NoFrame shape so the page looks the same when it fits. I build the pages without a parent, because setWidget reparents them into the scroll area. The ordering comment about building these pages before the board threads still holds, since construction order does not change.

The knock-on effect is in showRDS and showTMC. Both call setCurrentWidget with m_rdsPage or m_tmcPage, but the tab's widget is now the scroll area, so those calls would quietly do nothing. I could keep pointers to the scroll areas. Instead I switch by index, using two constants in the header that match the order the tabs are added in buildPages. Those constants must be kept in step if tabs are ever reordered or inserted. A test should check that showRDS and showTMC make the matching page current, and that a shrunken window shows scrollbars rather than clipping the page.